The server that kvgen generates only finds the service's WSDL through an absolute path to the document as kvgen read it, which is baked into the program. If the project folder is moved, copied elsewhere, or built from a downloaded WSDL whose temporary file is gone, GET requests for the WSDL and its imports stop working. The generated project should carry its own copies of the service's documents and serve them from beside the program, or from a folder given on the command line as `_server [PORT [DOCUMENTS]]`.

Today `generate` builds the files, prints diagnostics, reports the staged output, and only at the very end takes the finished run and hands it to `leaveToProcessEnd`. The server skeleton sets `config.wsdl` to `std::filesystem::absolute` of the project's `wsdlPath`. That ties the built server to the machine and folder where kvgen ran, and it means nothing for a document that was downloaded or read from standard input. The skeleton is moving to `config.documents`, which is a folder found next to `argv[0]` or given as the second argument. So the driver now has to put that folder's contents into the project.

I take the run earlier so that I can ask it for `serviceDocuments()`. These are the project's document first, then the same-place imports and includes, each with its local file, and with the bytes already captured for one that was downloaded or read from standard input. Built-in schemas and documents from other servers are left out. I lay them out into copies with `layOutServedDocuments` and stage them under `servedDocumentsFolder(project name)` through the same `staging` object as the other generated files. That way they are committed, or not, together with the rest rather than written on the side.

This only happens when generation succeeded, the host did not fail, and a run exists. If laying out or staging fails, I print the `notCopied` message and return `Failed`, because a server without its documents would be broken. The same run object is still moved into `leaveToProcessEnd` afterwards. A test should check that the folder holds the WSDL and its local imports in a layout where the relative imports still resolve, including for a downloaded WSDL. It should also check that a copy failure gives the message and a failing exit. Whether documents with clashing names are handled probably still needs a look.